The dialog designer data has no way to find which of several controls, given by resource identifier, sits furthest left. It also cannot set a control's width or height in pixels while keeping its left or top edge in place. And it cannot dump every control's stored position to the command line for diagnosis. Layout code that aligns or resizes groups of controls needs all three, and they should behave predictably on ties and on bad input.

Controls keep their corners as factors of the image size. The existing getTopLeftX/getTopLeftY and setBottomRightX/setBottomRightY helpers convert to and from pixels, so I work in pixels through them rather than touching the factors directly. For the leftmost search I walk the identifiers in the caller's order and scan mControls for each one. Identifiers that are zero or negative are skipped. A strict less-than comparison means that on equal left edges the earlier identifier in the list wins, not the earlier control in the array. The index is written only when a match improves on the current best, and the function returns false when nothing matches, with the caller's index left as it was. For resizing, I set only the bottom-right coordinate to the top-left plus the requested pixels, so the left or top edge stays put. An index that fails mControls.isValid is quietly ignored.

Printing uses acutPrintf, so this file needs the command-line header. It prints mContents and the raw factors with %f, not pixels. The test should pin down several things. It should check the tie-break with identifiers out of array order and the false return for unknown or zero identifiers. It should confirm the pixel-to-factor results against a known image size and that the top-left stays unchanged. It should check that an out-of-range index is ignored, and it should capture the exact printed text.